Every power the program takes goes through MPFR, which is slow for the common case. The program's powers are small integral exponents, like 3 and 4 to exponents between -100 and 100. Those cases need a fast exact route that gives the same bits and the same error classes as MPFR, while MPFR still handles everything else.

Today library_pow probably computes every x**y through MPFR, and that is correct but costly. Most calls have a finite nonzero base and a modest integral exponent. For those, repeated squaring in 128-bit integers with a tracked error bound gives the value cheaply. I keep the MPFR computation under its own name, library_pow_reference, for two uses: it is the oracle in tests, and it is the fallback whenever fast_pow returns nothing. fast_pow returns an optional for three cases where it cannot answer. The first is when the error bound straddles a rounding boundary. The second is a base that is zero or not finite, or an exponent that is not integral or has magnitude above 4096. The third is a result that is not a normal double below 2^1023, so that overflow, underflow and subnormal classification stay with MPFR. I prefer declining over trying to settle borderline cases in integers, because a wrong bit there would be silent.

A test should compare the two routes against each other bit for bit over many pairs. Those pairs should include powers of two across the exponent range, ±10, bases just off 1 with exponents out to 5000, and random doubles. It should compare the rounded power and its error class, and also what each route gives when stored, when subtracted from 1, and when combined with the previous power. It should also check that the program's own family, bases 3 and 4 with exponents from -100 to 100, never falls back.